The project file commands on the File Selection page (Load Project, Save Project, and reading and writing project files) reach into the main window. They get the host through it to open file dialogs, and they read the logger array off the page itself. This ties the layout pages to the whole application window, so they cannot be built or tested without it. Other pages are being separated the same way. Project loading and saving should keep working exactly as now, with the dialogs, the overwrite prompt and the array-table round trip unchanged. They should depend only on the page, its host and the shared job state.

Right now `loadProject` and `saveProject` build their dialog options from `page.window.host()`, then call `openFile` or `saveFile` on that same host. `pageValues` and `loadProjectFile` take the array dimensions from `page.loggerArray.dimensions()`. So this file includes the main window header only to reach the host. It also treats the logger array as belonging to the File Selection page. That is the coupling we want to remove. The matrix page is already moving to a `Job` (holding `loggerArray` and `setList`) plus a `platform::Host` passed in directly, and graph export is dropping its `MainWindow` parameter too. I expect the File Selection page to get the same treatment, with `host` and `job` members. That part of the page header still needs a look.

Given that, the edit here is mostly mechanical. I use `page.host` wherever the dialog options and the open and save calls need a host. I read dimensions from `page.job.loggerArray`. I replace the `app/MainWindow.h` include with `core/job/Job.h`. I could keep a window back-reference and just forward through it, but that keeps the dependency the refactor exists to cut. Behaviour should not change. `mustExist` stays set for load, and `pathMustExist` and `promptOverwrite` stay set for save. A dialog that returns nothing still maps to `CommandOutcome::cancelled()`. `saveProject` still commits the editor first. On load, `updateLayout()` still runs before the array cell texts go back in, so the loop must read the dimensions after that call, from the job array that Update Layout settled on.

The main risk is that `page.job.loggerArray` and whatever Update Layout writes are not the same object. If they differ, save would write stale dimensions and load would fill the wrong number of cells. A test should save a project after changing the layout and reload it into a fresh page. It should then check that the rows, columns and array-table texts match, and that a cancelled dialog gives a cancelled outcome without touching anything.